When a job asks for a hardware encode, the run either uses the hardware encoder or falls back to software. The "{ec}" path variable names which one was used. After the run, the output preview in the info pane's tooltip and in the output bar does not take this into account, so it can show a different file name from the one the run wrote. The preview should name the actual output file.

Today the preview helpers take the job, the path variables, the instant and a path style: PreviewPath, PlannedOutput, DescribeOutputPane, ResolvedPreview and probably TemplateChoices. None of them knows what the encoder service expects a hardware request to resolve to, so "{ec}" is filled in without it. A run that falls back then writes a name the preview never predicted. Rather than having each view ask the encoder service itself, I'll pass the workspace's EncoderService forecast into these functions. The same forecast the runner relies on then decides "{ec}" everywhere, and the functions stay pure with an explicit instant. MainWindow::UpdatePreview and ShowPathTemplates need to fetch m_session->Workspace().Forecast() and pass it along with PathTemplates::NativeStyle(). The PathTemplates resolution code probably needs a look so it actually consults the forecast when expanding "{ec}".

The test in the QueueRun suite should pin this down end to end. Add a copy of a.mp4, set encoding 1 on it to request hardware, run it, and assert the job completed. Then check that both PreviewPath and ResolvedPreview(...).Text(), given the workspace forecast, equal jobs[0]->LastOutput. This compares the preview against the file actually written, so it holds whether this machine gives hardware or falls back. The test includes OutputBarView.h and RunSettings.h for ResolvedPreview and PathVariablesFrom.